On the ZIP options page of the backup editor, a user can type a very short password and move on without any complaint. The engine does not encrypt with a password that short, so the archive ends up with no password while the user thinks it is protected. The editor should refuse such a password with a warning, in both languages. An empty password should stay allowed.

Today FrmBackUp::next() runs checks tied to pages, such as nameRefused() and filling in a default destination, but it does nothing with m_zip->passwordBox. A password below the engine's minimum is carried forward, and the archive is probably written without encryption. I will add a check next to nameRefused() that runs when leaving kZipPage. If the length is greater than zero but below kShortestZipPassword, it shows a warning through message(), puts focus back in the password box and stops the move. I take the limit from the constant in engines/ZipEngine.h instead of writing a number here, so the editor and the engine cannot disagree.

An empty password is a deliberate choice of no encryption, so it has to pass. I need a new EditorText entry with the limit as %1 in both the Portuguese and English strings, and a declaration in the header. A data-driven test should check three cases: an empty password and four characters both reach page 4, while three characters stay on page 3 and show one Warning message.